In the sanitizer build (./tamber test --asan), mistakes inside the firmware heap go unreported. These include writing past a block's requested size, touching the rounding padding, overwriting a block header, or reading a block after it is freed. The host's own heap catches all of these, so bugs that only hit firmware allocations slip through. The firmware heap should be checked the same way: every such access should produce an AddressSanitizer report. Correct use, including blocks that are split, merged and reused through realloc and calloc, must stay silent.

The firmware allocator hands out blocks from one arena. To the sanitizer the whole arena is a single valid object, so out-of-bounds and after-free accesses inside it look legal. I want manual poisoning instead. Free space and block headers stay poisoned. Each allocation exposes exactly the requested bytes, not the rounded size, so the test's write at index 15 of a 9-byte block is caught. Freeing poisons the data again. I could swap in the system allocator under the sanitizer, but then the sanitizer build would no longer run the firmware allocator the other tests exercise. I'd rather keep the real allocator and teach it what is valid.

The hard part is consistency. The allocator reads and writes headers itself, so it probably has to unpoison around its own bookkeeping, or do that work in uninstrumented code. Splitting, merging, realloc and calloc each change which bytes are live. If any of them poisons too little, errors go unreported. If any poisons too much, correct code gets reported. The listing and crash-path tests also walk the heap, and they still need a look so they don't trip over poisoned memory.

The test should pin each failure kind to a "use-after-poison" report:
- one byte past the request
- the rounding padding
- the block's own header just before its data
- the next block's header right after a 16-byte block
- a read after free
- a read far into free space

Each case runs in a death test through tamber_test_run. A final run that goes through realloc, memset, free and calloc must pass without a report. The test skips itself when __SANITIZE_ADDRESS__ is not defined.